Key hints in menus and tooltips, along with command lookup by key, always come from the single built-in key table. Accelerator dispatch, menu enabling and Alt-key menu handling all read that fixed table too. Once the shell can run with a different active key binding set, the hints shown for a command no longer match the keys that actually trigger it. Hint text and reverse lookup should follow whichever key table is active, so what the user sees matches what works.

Right now KeyRowOf walks kCommandKeys to find the row for a command. KeyHint then formats that row itself. It clears the output buffer, returns early if the row is missing or has no key, and maps the virtual-key codes to names: Backspace, Esc, PgUp and so on, F1 through F12, and otherwise the literal character. It adds Ctrl+, Alt+ and Shift+ prefixes in that order. The fixed table is the problem. If a different binding set is in effect, the hint describes keys that aren't bound.

I'll point KeyRowOf at ActiveKeyTable() from the key-table header. I'm doing the same at the other places that walk the table: menu enabling in UpdateMenuState, the WM_MENUCHAR handler, and KeyDown in the view. That way dispatch and display come from one source. The debugger table lookup in KeyDown stays as it is. For the formatting, I won't keep a second copy of the key-name switch here. I'll use KeyText(key, modifiers) from the same header, so names stay consistent wherever keys are described. KeyHint reduces to one snprintf of either that text or an empty string.

Edge cases. A size of zero or less still returns early. A missing row yields an empty string. A row with a zero key used to produce an empty hint, and now the result depends on what KeyText returns for key zero. That needs a check, probably by having KeyText return an empty string. Tests should cover a command bound in the active table, one with modifiers, one with no binding, and a switched table changing the hint.